The Synonyms window's word list has a right-click menu, but it offers nothing for bringing in synonyms from another project. That command lives elsewhere in the main window, so users have to leave the list to use it. The list's menu should end with those import commands. Tests also need a way to see the menu's contents exactly as a right click builds them.

The panel today exposes only its own actions (AddAction, DeleteAction, DeleteAllAction). Its context menu is probably built inline in a handler, as LinksPage's was, so it cannot be checked without a real click and cannot carry commands it does not own. The import commands belong to the main window, so the panel should not create them. I will add SetExtraActions, which stores a QList<QAction*> in extra_, and FillContextMenu(QMenu&), which fills the menu and is called from the right-click handler. LinksPage gets the same pair, so both lists work alike. As in LinksPage, the extra actions get a separator only when the list is non-empty, so no stray separator appears. The main window will hand over the import actions in its desktop-items setup.

I am also declaring a private WordAroundCaret helper. Given the editor line as Windows-1251 text and its line number, it returns the run of letters and digits around the caret. Probably adding a synonym uses it to pick up the word under the caret, which needs a check. Tests should cover the menu's order, the separator rule when no extras are set, and the helper at line ends and on non-letter characters.